The core message-box code still pulls in Qt Widgets. It constructs a QMessageBox itself and uses qobject_cast on QApplication. Because of that, the core layer cannot be built or linked without the widgets module, even though a headless server never shows a box. The core should have no widgets dependency. It should still decide whether a person can answer a box, and when nobody can, write the text to standard error and take the default answer. The actual modal box, with the same look and buttons as today, should come from the user-interface layer.

Right now DefaultSink::show does two jobs. When HasInteractiveDisplay() is false it writes a tagged line ("error", "warning", "information", "question") to stderr and returns No for a question or Ok for anything else. When a display is available it builds a QMessageBox: plain text, the application name as the window title, an icon that depends on the kind, Yes/No with No as the default for a question, and a single OK button otherwise. HasInteractiveDisplay also relies on qobject_cast<QApplication *>. Between the two, the file needs QApplication and QMessageBox, and that ties the core library to Qt Widgets.

I'll keep the decision in the core and move the rendering out. There will be a second sink pointer for the interactive case, set through a new setter. The default sink forwards to it only when that pointer is set and HasInteractiveDisplay() holds. In every other case it takes the existing stderr path unchanged. I could have had main simply replace the sink with SetMessageBoxSink, but then the headless fallback would be lost whenever the program happens to run offscreen. Tests that install their own sink through SetMessageBoxSink should still take priority over both. For detecting the application class, I'll use QObject::inherits("QApplication"), which matches by class name and so needs no link against the widgets class. I also need to handle a null QCoreApplication::instance(), which qobject_cast used to absorb. QGuiApplication::platformName still requires the gui module, and that's fine.

Other code has to move with this. The widget sink lives in the ui layer and reproduces the old QMessageBox behaviour exactly. main installs it once at start-up. The server entry point also sheds its widget dependencies: the main window is held as a QObject and shown through invokeMethod, the splash becomes a callback option, and exec runs on QCoreApplication. I should check every program entry point to confirm each one installs the interactive sink. Any that don't will silently fall back to stderr.

Tests should cover several cases. With no interactive sink, or on the offscreen or minimal platform, a question returns No and the text appears on stderr, even if an interactive sink is installed. With a stub interactive sink and a QApplication on a real platform, the call reaches the stub. With no application object at all, HasInteractiveDisplay returns false instead of crashing. A sink set through SetMessageBoxSink should still take over entirely.